The lamp behaviour on the current layer is tested twice: once through the model in the layer manager tests and once in the dialog tests, which click a non-current row. The overlap is confusing, and the real window path for the current layer goes unchecked. Each behaviour should live in one place, exercised through the actual window.

Right now LayerManagerTest has LampClickOnTheCurrentLayerSwitchesItOffAndKeepsItCurrent. It calls model.ClickLamp(0) twice and checks four things: the layer goes off, the row shows kLampOffImage, layer 0 stays current, and the change log records two OnOffToggled entries with lastChanged left at -1. LayerManagerDialogTest clicks the lamp on row 2, which is not the current layer. So the case that matters, a lamp click on the current row, is only tested below the window. I'm moving that case into the dialog test. There the click goes to row 0, and I assert IsLayerOn(0) is false, CurrentLayer() is still 0, the selection stays {0}, and row 0 shows kLampOffImage.

Once the model test is gone, this file no longer needs LayersBoxModel.h, so that include goes too. I'll leave a comment saying where the lamp behaviour is covered now: the dialog test, plus WithLayerManager for whether the main window is notified. I still need to check that WithLayerManager really covers the notification side, since the change-log assertions stop being made here.